The application has no focus-stacking tool. Users want to capture a series of frames at different focus depths from the live camera and combine them into one sharp picture. The result should land in the still-image view and be saved automatically like other tool output, so it is not lost.

SendraApplication builds every feature (camera, still, measure and the rest) and registers each one with the shell in one loop, then wires what the features answer for each other. A focus-stack feature needs the live camera to grab frames and the still view to show and save the result. It probably also needs measure data, for example calibration to go into the picture metadata. I register FocusStackController after the loop and give it a ProgramFocusStackPort built from *camera_, *still_ and *measure_. I do not hand it the controllers directly. That keeps the stack code behind one narrow interface, so it can be tested with a fake port. The shell is the parent and owns it.

On the still side, Save_ImageFile now delegates to a shared save helper. A new saveToolPicture asks about unsaved edits first, then shows the picture, leaves edit and image-process modes, and saves automatically with a lead name. If saving fails, it marks the view as changed so the user is asked before the picture is lost. Tests should pin two things. Save_ImageFile keeps its old autosave and metadata behaviour. A tool picture that fails to save is still flagged as unsaved.